Packages can only be run from the window today. Every worker hands its block calls and log lines to the main thread one at a time, and all runs read and write the same process-wide data space. Because of this, the batch tool, which has no window, cannot run a package on its own thread. Two workers also cannot split one input file between them. Wanted: a way to run a package directly on the calling thread, and a way to split an input's records over several workers running in parallel. The results and log lines must still come out in input order, as they would from a single run.

Today the worker always runs on a thread of its own. Its constructor falls back to MainDispatcher() when no dispatcher is supplied, and HandOver pushes every block call through dispatcher_->Invoke. Log lines probably go the same way, one hand-over per line: AddMessage parks a single line in logText_, logKind_ and logTransient_ for the main thread to pick up. Blocks publish and read their structures through SharedDataSpace(). So any two runs alive at once would overwrite each other's ports.

The batch tool needs two things this design cannot give it. First, it has no main loop, so nothing serves the dispatcher. Just asking for MainDispatcher() from a batch thread would bind the process-wide dispatcher to that thread. I'll add an inline mode. In that mode Launch starts no thread, no dispatcher is requested, and HandOver runs the function in place. Begin then runs Body and EndOfThread before returning, and WaitUntilEnded returns at once. Stepping only makes sense with someone on the other side to resume it, so Begin throws std::logic_error when asked to step inline. I'd rather refuse that than hang. Second, to use several cores on one input, each worker should take a share of the records. With the whole share count set to 1, a run behaves as it does today.

I considered cloning the chain per worker and leaving blocks untouched. That fails on the data space. Every block would still publish under the same port names in one global map. So the run gets its own data space, exposed through IWorkerThread::DataSpace(). TBlock::Start caches it, and TBlock::Stop restores the shared one, so blocks outside a run keep their current behaviour. The interface methods get defaults (run at once, the shared space, record -1). That way other implementers of IWorkerThread keep compiling.

Order is the hard part. Each worker counts every record it reads, in nextRecord_, across all files, not just the ones it takes. After the input block (or after block 0 when there is no input block) it decides whether the record is its own. A record it does not take ends the pass unseen. Log lines for a taken record are held until that record's turn comes. They are then delivered together with the next hand-over, or in one hand-over at the record's end, so the window never interleaves two records' lines. Writers need the same guarantee for their output, so blocks get InInputOrder. The writer blocks will probably need to call it; that still needs a look. There are two edge cases. If one worker fails at an earlier record, the later records never get their turn. The others must not wait forever, so their turns end with an internal stop that unwinds the pass. And progress should not be reported again for a position it already showed; the worker remembers the last one.

Beyond the blocks, the batch tool has to build several workers with inline off and distinct shares, or one inline worker. Anything that relied on every run seeing the global data space, including code that inspects it after a run, needs checking.

Tests should pin down several things. An inline run finishes inside Begin, and stepping it throws. Two workers splitting an input produce written results and log lines in input order, and each record's lines stay together. A failure at an early record in one worker ends the other without a hang. Two simultaneous runs never see each other's structures. And a block outside any run still uses the shared space and runs Synchronize and InInputOrder immediately.